On the emulated unit under a headless run's virtual clock, the Y5 calibration and test runs still wait on the host's clock for minutes of board time. Only the Kelo menu's long runs skip this. Y5 runs should not depend on host time either, so they finish quickly and read the same on loaded and idle machines.

Today Install_LowerHooks wires up the Y5 calibration hooks (calibrate, testAll) through InstallCalibrationHooks_YmpInit, but nothing tells the program when a Y5 calibration or test run begins or ends. The only long-run handling lives privately in the Kelo links as LongRunBegins/LongRunEnds. Those switch the VexaBoards clock, the Kyv44 system delay and the settle wait to advance the emulated clock, but only when the emulator's clock mode is Real and the backend reports kCapVirtualClock. So Y5 runs sleep in host time. I don't want to copy that logic a second time. Instead I move it into a shared EmulatedLongRun module and give the Y5 menu its own begins/ends hook pair. TesterMode_Y5CalibMenu brackets the run with it, and here I install Begins_EmulatedLongRun and Ends_EmulatedLongRun.

There are edge cases. Outside a virtual-clock emulator run both calls must do nothing. Nested spans have to count as one, because the Kelo and Y5 paths could overlap, and the old single virtualRun flag would restore the sleeping clock at the first end. A test should run a Y5 calibration headless under the virtual clock and check that it returns without minutes of host time passing and gives identical readings across runs. It should also check that the links sleep through their waits again once the run ends.